A saved printer properties file can announce a dmSize too small for its fixed part to reach past dmFormName, and the reader still accepts it. The engine then writes paper, orientation and copies into what the driver treats as private data. Such files should be rejected as unreadable, like other malformed device modes.

Today holdsDevMode checks two things. The file must hold at least a whole DEVMODEA, and dmSize plus dmDriverExtra must fit within the bytes read. It never checks dmSize on its own. A file can announce a dmSize of zero, or one that ends at dmFormName, and still pass. The driver locates its private part at dmSize, so the engine's paper values in the fixed part would land in what the driver reads as private data. I'll also require dmSize to be at least offsetof(DEVMODEA, dmLogPixels), which means the fixed part runs through the whole form name. A full sizeof(DEVMODEA) is too strict, because older drivers can report shorter fixed parts and those are still valid. That needs <cstddef>, and the header comment should say the fixed part reaches past dmFormName.

The tests need to pin down the boundary. The devModeFile helper should take the announced size as a parameter. A dmSize equal to offsetof(DEVMODEA, dmFormName) should give ReadFailed, and so should a dmSize of zero. A dmSize exactly at dmLogPixels should still be Used.